The crash-safety test that kills a writer mid-churn relies on timing. It waits a random pause of up to 150 ms after the writer reports ready, then sends it SIGKILL. Where that kill lands depends on how fast the machine is. On some machines it may never catch a write halfway through its journal, or a write that has returned but not yet been reported. The test still passes in those cases and proves less than it claims. I want every point of a write to be reached on any machine, and the test to fail if those cases never come up.

Today each round starts the churn writer, waits for "ready", sleeps a random time up to 150000 microseconds, and kills it with SIGKILL. It then compares what the writer printed against the model. The only check at the end is that writesSeen exceeds Kills. hotJournals and pendingDone are only logged, so a run in which no kill ever hit the middle of a write, or the gap after a write returned and before its report line, still passes. The cause is that the kill point is measured in wall-clock time, so its position within a write depends on disk and CPU speed.

I will let the writer crash itself at a point the test picks by count. A fourth argument is passed to the churn command. A positive number means die right after that many file steps: journal pages, their sync, the journal header, the library pages and sync, and the journal deletion. A negative number from -1 to -3 means die right after a write has returned, before it prints its report. Every fifth kill takes the negative form. The others draw from 1 to StepsPerRound, which is 120, about six writes of roughly twenty steps each. Kills rises from 50 to 100 so that there are enough of both kinds. A shorter sleep or a tighter timing window would still be timing; counting steps is the only way to make coverage the same on every machine. The writer program itself has to learn this argument and crash on the chosen step. That work is separate and still needs doing.

Because the writer now ends on its own, the test just waits for it with no timeout, in the same way the shared-library helpers now wait with -1. It then demands a CrashExit and output starting with "ready\n". If the writer exits normally, for example because the step count was never reached, the test fails and shows the tail of stdout and stderr. The csignal and thread includes are then no longer needed. The random generator keeps its seed, so the sequence of crash points stays reproducible.

The test should now pin down what was only logged before. hotJournals must be above zero, which proves some crash left a journal to roll back. pendingDone must be at least the number of unreported crashes, since each of those writes returned, so it must be found in the library even though it was never reported. The check that writesSeen exceeds Kills stays.